The I3C target firmware's emulated memory wraps around at its end. A private write that runs past the last byte silently continues at address 0. A register index beyond the memory is folded back in, and reads wrap too. This quietly corrupts data and doesn't match how the host side treats its memory. The target also accepts 0 or the broadcast address as its static address, and accepts dynamic addresses from SETDASA/ENTDAA that the controller family would never assign. I want writes that don't fit refused whole, reads that stop at the end of memory, and address checks that agree with the controller's rules.

Today `configure` only rejects a static address above 0x7F, so 0 and 0x7E (the broadcast address) get through. Neither is something an external controller could reach the target at. `setdasa` and `entdaa` accept any dynamic address from 1 to 0x7F. That is looser than `I3cFirmware::validDynamicAddress`, the rule the controller side already uses when it assigns addresses. I will reject 0, `I3cFirmware::kBroadcastAddress` and anything above 0x7F for the static address, and defer to `validDynamicAddress` for the dynamic ones. That way the target cannot end up at an address the controller family would never hand out. I prefer calling the existing predicate over copying its conditions, so the two can't drift apart.

The memory handling is the bigger problem. `privateWrite` takes the register index, multiplies it by `registerWidth()`, and reduces it modulo `kMemorySize`. Every stored byte then advances `pointer_` modulo `kMemorySize`, so an oversized index or a long payload wraps to the start and overwrites unrelated registers. It also moves `pointer_` before it knows whether anything will be stored. `privateRead` wraps in the same way. Clamping the index instead of wrapping would still store data somewhere the sender didn't ask for. Storing only the part that fits, and reporting that, looks tempting, but it leaves a half-written register with no clean signal to the sender. The host's memory commands refuse such writes outright, and the target should behave the same way.

So a write will compute its start from the index, or from the current pointer when no index is sent. It is refused if a start taken from the index is at or beyond `kMemorySize`. The MWL limit stays as it is: bytes beyond `mwl_` are not taken, and the write is then not acknowledged, which is what happens today. The acknowledged case is when everything was taken. If the bytes actually taken would not fit in the room left after `start`, the whole write is refused. A refused write is not acknowledged, stores nothing, leaves `pointer_` untouched and raises no event. An accepted write sets `pointer_` to the start, copies the bytes, advances the pointer without wrapping, and reports only the bytes taken. Reads will be bounded by the request, `mrl_`, and the bytes left before the end of memory.

Some edge cases. Since the pointer no longer wraps, it can sit exactly at `kMemorySize` after a write or read that ends at the last byte. A following read then returns nothing, and a write without an index is refused unless it carries zero bytes. A transfer of only the two index bytes has a count of zero: it is acknowledged, moves the pointer to the register, and reports an empty write. A one-byte write has no index, so it uses the current pointer and moves no data.

The header comment describing the target should now say that memory never wraps: writes past the end are refused whole and reads stop there. It should also state the address rules. The host-side target model and its configuration validation probably need the same treatment so the two stay consistent, and I'll check them.

Tests should pin down several things. `configure` answers invalid-parameter for static address 0 and 0x7E. SETDASA and ENTDAA ignore a dynamic address that `validDynamicAddress` rejects. A write to an index past the end, and a write whose data would cross the end, are both refused with memory unchanged and no event. A write over MWL stores exactly MWL bytes, is not acknowledged, and reports only those bytes. A read near the end returns only the remaining bytes and the pointer does not wrap back to 0.